The refinement's run title and diagram file name are fixed-size character arrays. Every place that fills, clears or tests them has to manage buffers by hand: writing a terminator to clear, checking the first byte for emptiness, and copying with snprintf in the tests. This is easy to get wrong and hard to read. These two fields should behave like ordinary strings, and what the program reads, names and writes should stay exactly as it is today.

Today diagramarrays empties `refinement.diagramm` by writing a zero into its first byte. It reads the indexed DIAGRAMM key straight into that array, appends the "dia" extension in place with makeextension, and registers the result with ownoutput. If either the read or the registration fails, it writes the zero again and returns. additionaldatasets decides whether the main pattern owns a diagram by testing `diagramm[0] != 0`. Once `diagramm` and `titel` become std::string in Refinement, the calls that hand the array to GetIndexStrVar and makeextension as a char buffer no longer compile. They also spread the meaning of "no diagram" over three separate places.

In diagramarrays I clear the field once at the start. I read into a local buffer of kTextLen + 1 bytes, while the key read itself stays limited to kNameLen. makeextension still edits a char buffer in place, so the spare room leaves space for the extension it appends. After that I trim the buffer to its strlen and move it into `diagramm` only after ownoutput accepts it. That keeps the old rule that a name which cannot be registered leaves the field empty, without a second reset on each early return. ownoutput now receives a std::string, so its signature probably needs a look. additionaldatasets switches to `empty()`.

Outside this file, readtitle, readpattern, the header and diagram-head printers, and the test fixture have to switch to the string form, using `c_str()` where printf-style code needs it. A test should check three things: a DIAGRAMM name ends up with the .dia extension, a failed registration leaves `diagramm` empty, and blanks in the title still become underscores.